When ignore files are honoured, the walker only ever uses git's default global excludes file, $XDG_CONFIG_HOME/git/ignore or ~/.config/git/ignore. Many users point core.excludesFile in ~/.gitconfig or in the XDG git config at another file, often written as "~/.gitignore_global". Those users get different results from git: things git ignores show up in our walk. We should find the global excludes file the way git does. That means reading core.excludesFile from the user's git configuration, with the later file winning and a leading "~/" meaning the home directory. When no such setting exists, we fall back to the default location as we do now.

Today defaultGlobalExcludesFile only looks at environment variables. It returns $XDG_CONFIG_HOME/git/ignore when XDG_CONFIG_HOME is set and non-empty, otherwise $HOME/.config/git/ignore, otherwise "". It never opens any configuration, so a user's core.excludesFile setting is ignored entirely. The caller in addIgnoreFilter hands that path straight to IgnoreFileFilter. Because the fix has to read files, the function needs the FileSystem, and I'll rename it to globalExcludesFile(FileSystem&). Its one call site then passes fs, and the header comment describing the ignore sources should point at the new function instead of restating the default.

Git reads the user-level config in this order: the XDG file ($XDG_CONFIG_HOME/git/config, or ~/.config/git/config), then ~/.gitconfig, with the last value winning. I'll compute homeDir and configDir once. configDir is also where the default "git/ignore" lives, so the fallback is unchanged. Then I read both candidates in order and keep the last non-empty value. Each read goes through the existing readCapped and resolved, with a new 1 MiB cap (kMaxConfigBytes), so a huge or odd config can't stall startup. A value starting with "~/" is expanded against homeDir. If HOME is unset it becomes "" rather than a literal tilde path.

I don't want to shell out to git or pull in a full config parser. A small parser for the one key is enough, pulled out as excludesFileFromConfig(string_view) so it can be tested on its own. It handles the following. Lines end at '\n' with an optional trailing '\r'. Section headers in any case match "[core]" only, so "[core \"x\"]" and "[core.x]" are other sections. A key/value may follow the header on the same line. The key is letters, digits and '-', compared case-insensitively against "excludesfile", so "excludes-file" is a different key. A key without '=' is skipped, because a bare key is boolean true and not a file name. In the value, double quotes toggle quoting, and '#' or ';' outside quotes starts a comment. The escapes \n \t \b \" \\ are understood.

Trailing blanks need care. Git strips unquoted trailing whitespace but keeps quoted whitespace. So I track `keep`, the length up to the last byte that was quoted, escaped or non-blank, and cut there. Two forms I deliberately don't take: a backslash at the end of a line (a continuation) and an unknown escape, where git would error. In both cases the line yields nothing, and an unclosed quote yields nothing too, so an earlier value survives. Include directives are not followed, and the header comment will say so.

The header will document both functions, including the exact forms the parser accepts. The header also needs <optional>. The source file needs <cctype> for isalnum, which I call on unsigned char to avoid negative char values.

Tests should compare excludesFileFromConfig against `git config --file ... --get core.excludesFile` on a set of texts, skipping when git is absent. The texts should cover tilde values, mixed case, inline comments, quoted spaces and quoted '#', subsections and other sections, repeated [core] sections where the last wins, a value on the header line, escapes with trailing blanks, commented-out lines, CRLF endings, and a bare key plus "excludes-file". A second test should set HOME and XDG_CONFIG_HOME to temporary directories and check four steps: the default path with no config, the XDG config's value, ~/.gitconfig overriding it with tilde expansion, and finally the ~/.config fallback once XDG is unset and the gitconfig is removed. It should restore the environment afterwards.